On Windows, the COM port description gives only the kernel device name behind the port (from the DOS device table). It does not give the adapter's maker, product and serial number, as Linux already does. It should give them, and stay current as adapters are plugged in or pulled. Opening a port by its device name should also work, COM10 and above included.

Today DescribeDevice asks QueryDosDeviceA for "COMn" and prints whatever target the system maps it to. When the lookup fails it prints "no such port on this computer". That target is an internal device path, which tells a person nothing about which adapter it is. I'll have the Windows side read the port records afresh on every call, since adapters come and go and a cached list would go stale. It will pick the one whose strName equals "COMn" exactly and format it with DescribePortRecord, the same formatter Linux now uses. A missing port gets AbsentPortText. The Windows record list therefore has to name its entries "COMn" for the match to hit, which is worth checking where that list is built.

The second part concerns devices opened by name. OpenDevice passes "" as the port name in the mode string. On Windows BuildCommDCB wants something that looks like a device, and the caller will now hand over "\\.\COMn" so that COM10 and up open. So ModeStringName strips a leading "\\.\" and leaves other names untouched. The POSIX version returns an empty string, because its parser reads only the line settings, and the header needs the declaration. Tests should pin down that "\\.\COM12" gives "COM12", that "COM3" passes through unchanged, and that an absent port gives the absent text.